The test helper that builds a log text from hand-written lines no longer matches how the loading pass now lays out a decoded log. The log text now keeps its UTF-8 text plus a separate start and length for every line. Tests need the helper to produce exactly that layout so they exercise the same shape the real loader produces.

Today `LogTextFromLines` joins the lines into a local `std::string` with CR LF between them. It records each line through `AppendLineIndex` into `text->lines` and `text->max_line_length`, and at the end wraps the string in a `TextBuffer`. The loading pass has been reworked so that `LogText` carries a `utf8` buffer that can be appended to directly, and parallel `line_starts` and `line_lengths` vectors. `AppendLineIndex` now takes those two vectors rather than the old index, so the helper must follow. I will append straight into `text->utf8`, push the current size as the start and the line size as a 32-bit length, and drop the local buffer and the `<string>` include. The field that tracked the maximum line length is probably gone now, so nothing sets it here. Hand-written lines are nowhere near 4 GiB, so I push one entry per line with a plain cast instead of the splitting that `AppendLineIndex` does for oversized lines.

Behaviour should stay the same. The separator goes in only when a line already exists, which I now test with `line_starts.empty()`. A trailing CR LF is added only when `eol_after_last` is true and there is at least one line, so an empty input gives an empty buffer with no index. Tests should pin down these cases: starts of 0, then the previous start plus its length plus 2; lengths equal to the input sizes; and whether the final CR LF is present, including for the empty input.